On X11 the accessibility layer stops at top-level windows. Asking a window for its children gives nothing, so tab readers find no tabs in any browser. Setting the enhanced-user-interface switch on an application is refused. A private browser window is not recognised when the browser marks it only in its own accessibility tree and not in the window title. Applications already publish their element trees on the accessibility bus. The X11 side should reach below windows through that bus, when one is available, and behave as before when it is not.

Today X11Accessibility answers everything from the X11 backend: windows, applications, activation requests, frames and titles. Below windows there is nothing, so "AXChildren" on a window has no useful value. Application-level switches such as "AXEnhancedUserInterface" answer attributeUnsupported, and the current tests assert that. The AT-SPI side, AtspiAccessibility over a D-Bus bus, already knows how to read the trees that applications publish. What is missing is a bridge from an X11 window to the matching bus object.

I plan to give the constructor an optional shared AtspiAccessibility that defaults to null, so existing callers and tests keep working, and to have X11Platform pass one built on AtspiDbusBus. Reads go through a helper. For a window's "AXChildren" it finds the bus's top-level object for the window by pid, then title, then frame. It tells matchWindow whether the process owns exactly one window, because that makes the pid alone enough. It then returns that object's children, which are AtspiElements answered under the bus side's own time-outs. For "AXTitle" it prefers the object's name when that name is non-empty and falls back to the X11 title otherwise. On an application element, the two switches map to the session's assistive-technology setting, and "AXMenuBar" comes from the bus application. I am not keeping separate trees or merging the two hierarchies. Routing only a few attributes keeps X11 as the authority for windows.

Edge cases: a window with no pid, or one no object matches, gives noValue. Elements handed back from the bus must be recognised and sent to the tree rather than to the X11 code paths; I still need to check every entry point for this. The header comment has to describe the new behaviour. The test that expected enhanced-UI to be unsupported should switch to "AXFrontmost". New tests should pin the title preference and the no-bus fallback.